Every test file carries its own way of waiting for a condition. These are local helpers or hand-written retry loops, each with a different timeout, pause and event-loop handling. The tests should share one polling wait so that they behave the same way. The wait should not hog the processor while another process does the work being waited on.

In this file a local waitUntil template spins until the predicate holds and gives up after 20000 ms by default. While it waits it calls QCoreApplication::processEvents and sleeps 1 ms. Other tests have their own versions: a 10-second spinUntil, a 5-second waitFor that never pumps events, and fixed-count msleep loops for the journal, X11 and gio checks. The timeouts differ, the event handling differs, and the 1 ms spin is close to a busy loop. I am putting a single waitUntil(condition, timeoutMs) into the shared TestEnvironment support. It uses a QDeadlineTimer. Its pause starts at 2 ms and doubles up to a 50 ms cap. It uses QTest::qWait when an application exists and plain QThread::msleep otherwise, so tests that have no QCoreApplication still work.

Here I drop the local template and the QElapsedTimer include, and bring in TestSupport::waitUntil with a using-declaration so the call sites stay as they are. That only works if the header declares the function. I need to check that it does, and that its default timeout suits these slower tests, since the old local default was 20000 ms. The shared helper returns false on timeout, so the existing ASSERTs should still report timeouts exactly as before.